A clip's default pixel depth and default components are changed by the plug-in's clip preferences on the interface thread while a render on another thread reads them to refresh the clip. Today they are plain members, so that read and write race: the render can see a torn or stale value and the race is undefined behaviour that thread checkers flag. The defaults need to be readable and writable from both threads at once without a data race. Their getters and setters keep their current names and meaning, and refreshing a clip keeps behaving as it does now.

Today ClipInstance keeps defaultComponents_ and defaultDepth_ as plain Properties::ImageComponent and Properties::PixelDepth members. SetDefaultComponents and SetDefaultDepth assign to them, and the accessors return them. In the .cpp file the constructor, SetMappedValues, UpdateFromSource and UpdateForAction read them when they fill pixelDepth_, unmappedPixelDepth_, currentComponents_ and unmappedComponents_. The setters run on the interface thread when the plug-in's clip preferences come back. The refresh paths run during renders. Nothing orders the write against the reads, so the two threads race.

A comment in the header says refreshes on two threads come one after the other. That suggests a lock already serialises the refreshes. I could take that same lock in the setters. But the setters are one-line inline calls, and the preference code calling them may already be inside other locks, so adding a mutex there brings a lock-ordering risk I would have to check. Each default is a single enum-sized value, and no invariant ties depth to components that readers need to see as a pair. Making each member std::atomic is therefore enough and lighter. I'll keep the default sequentially consistent load and store. The cost does not matter on these paths, and relaxed ordering would only invite questions.

Once the members are atomic, the implicit conversion in the ternaries stops working cleanly. In expressions like preferences.pixelDepth == -1 ? defaultDepth_ : NearestSupportedPixelDepth(...), one arm is an atomic and the other is a plain enum. Passing the atomic to SetDirect directly also relies on the implicit conversion operator. So every read in the .cpp file gets an explicit .load(). That keeps the ternary types plain and makes each atomic read visible. The header also needs <atomic> included. The accessors switch to load() and store(), keeping the same names and signatures, so callers don't change. The constructor initialises the atomics the same way the plain members were initialised. I still need to check that initialisation, because std::atomic cannot be copy-initialised from another atomic. Anything that copies or assigns a ClipInstance would also break, and the compiler will flag it if it exists.

In UpdateForAction, defaultDepth_ is loaded twice, once for pixelDepth_ and once for unmappedPixelDepth_, and defaultComponents_ is loaded twice as well. A store between those loads could leave the mapped and unmapped values briefly disagreeing. Before this change the same window existed, only worse, so I accept it. The next refresh corrects it, and no reader seems to compare the two within one refresh.

The behaviour does not change, so existing refresh tests should still pass. For the race itself, a test should run SetDefaultDepth and SetDefaultComponents in a loop on one thread while another calls UpdateForAction or DefaultDepth, built with ThreadSanitizer, and expect no report. It should also check that every value read back is one of the values written, never a corrupted one.